Applications poll a background-opened stream with OsndStream_IsReady, OsndStream_OpenFailed and OsndStream_GetOpenCallback, but these read the record directly and never check the handle the way other stream calls do. A stale or closed handle is read as if it were live. These queries should validate the stream first and answer false or null otherwise.

Today OsndStream_IsReady and OsndStream_OpenFailed are inline header accessors: each is just an acquire load of the ready or openFailed byte. The library's own code uses them in places that have already taken an OsndStreamCall and often the decode lock, such as OSND_Stream_SetSubStreamSentence. So the name the application calls and the internal read are the same thing. I want to keep the cheap raw read for internal use as OsndStream_Ready and OsndStream_Failed. The public names become real functions that take an OsndStreamCall and return false when it fails. GetOpenCallback gets the same split, with OsndStream_OpenCallbackOf as the raw read.

In this file, OsndStream_SetSubStreamEx and OSND_Stream_SetSubStreamSentence switch to the raw read. The sentence path already holds its call and decode lock, so repeating the check there would only be redundant. SetSubStreamEx can also run internally; I should still confirm that all of its callers pass a stream that has already been checked. Every other internal user (stop, set position, loop count, play, close, sync points) needs the same rename. Tests should cover three cases: the public queries return false or null on a closed or invalid handle, they still report ready or failed correctly on a live one, and internal behaviour is unchanged.